The source tree's folders no longer match what the code does. The scene composer sits under app, the mini view under race, the palette under view3d, and world state and angles under world. Worse, composing the 3D scene reaches into input code to draw the button help line. I want a layout where drawing, state and view modules don't depend on higher layers, with nothing changing on screen.

Today ComposeScene, at its end, switches text to opaque and, when HelpLineInPanel is false, calls DrawButtonHelpLine before clearing its clip. That single call is why the scene code includes input/control_buttons. So the 3D view depends on the input layer, and the file can't move cleanly into view3d. I'll move the scene into view3d and the mini view and chart into view2d. Palette goes to draw, world and angles to state, and puffs to world. Then every includer needs updating, including the chart session file and mini_view itself.

For the help line, I'll draw it from StepFrame, which already includes the scene header and only needs input/control_buttons added. I'll name the scene rectangle once, pass it to ComposeScene, and then, only when the panel isn't holding the line, set the clip to that same rectangle, draw the line and clear the clip. Re-clipping matters: ComposeScene has already cleared its clip, and the line has to stay inside the scene as before. The text-opaque setting ComposeScene leaves behind should probably still be in effect when the line draws, but that needs a look. A test should check that the help line shows up clipped to the scene when HelpLineInPanel is false, and that it isn't drawn there when the line lives in the panel.